When importing cars from a source, the dialog lists the cars but gives no way to see what a car actually looks like before ticking it. The user should be able to select a car in the list and see its first colour model beside the list. That makes it possible to choose what to import with confidence.

Today ImportCarsDialog shows only a table of the source's cars, with the source label above it and a waiting line, the manufacturer choice and the buttons beneath it. Each packages::SourceCar already carries firstModel and mapsFolders, so a model viewer can be given the path and the folders where its textures live. The delete-car and add-car pages are getting a ModelView too, so I reuse that widget here rather than drawing something new. I add a ModelView member, declared forward in the header. A private showCarModel(row) feeds it from the table's current cell.

The table's list goes into a horizontal row with the preview beside it, weighted 3 to 2, and the dialog's minimum and default sizes grow to make room. There are edge cases to cover. With no current row, or a row beyond m_cars, the preview shows a "select a car" message. With an empty firstModel it says the model is in neither the source nor the game. Because those messages are translated, retranslateUi also has to refresh the preview. A test should check that changing the current cell switches the preview to that car. It should also check the no-selection case and the empty-model case.